On the unit pictures panel, every picture is captioned with a single model name. Some pictures are shared by more than one model, so a DO114 shows up labelled "ZO64". Each picture's caption should list every model that uses that picture, and the text should still fit inside the unit's drawn body. That way users can recognise their own unit.

Right now drawUnit takes the caption straight from row.model, which is one fixed name per picture row. A picture such as img64 is also what a DO114 shows, but nothing records that, so the caption is only half right. The mapping of models to pictures lives in ModelTable from unit/Identification.h, where each ModelInfo holds both a picture and an identifier. I want the caption built from that table and not from a second hand-kept list in the picture rows. Otherwise the two lists can drift apart again. So I'll add a public pictureCaption(picture) that collects every identifier whose picture matches, joined by spaces, in table order. Matching is exact and case-sensitive, so "Img124" has to match the table spelling.

There are edge cases. A picture no model uses, img76b probably, gives an empty string, and in that case I fall back to row.model so nothing goes blank. Two names like "ZA124 KT134" may not fit at 18px, so I shrink the bold font one pixel at a time until the text fits the caption rect minus a small margin, stopping at 9px. The test should pin each picture's exact caption, including the empty one. It should also check that every ModelTable entry's identifier appears in its own picture's caption.